Clips trimmed on a phone read wrong. Such a trim copies the stream and keeps the frames from the key frame before the cut. The MP4's edit list then starts the clip at the cut. Today those leading frames are not treated as outside the clip: the frame count includes them, and because the decoder drops them they probably show up as unreadable frames.

A trimmed clip should read as exactly the frames its edit list shows, timed from 0 at the cut, with the matching frame count and no unreadable frames. The same should hold for edit lists that skip a middle part, cut the end, or open with a pause.

Today `LibavVideoSource::readTiming` takes its frame count from `st->nb_frames`, and falls back to duration and rate when that is missing. For an MP4 with an edit list, `nb_frames` counts every sample in the track, including the ones before the edit's start. In `decodeOne`, every packet that reaches `avcodec_send_packet` is counted in `sentToDecoder_` and its position is pushed onto `sent_`. FFmpeg's demuxer marks packets outside the edits with `AV_PKT_FLAG_DISCARD`, and the decoder returns no frame for them. So the bookkeeping waits for frames that never come, and those packets probably end up reported as unreadable. The count is also too high.

I can't simply skip discarded packets before sending them. Frames after the cut refer back to them, so they must be decoded. The fix is to send them as now and then stop counting them, whether the send succeeds or not. For the count, one option is to compute it from the edit list's duration and the rate. That breaks once an edit list leaves out a middle part or opens with an empty edit. The demuxer's index, once it has applied the edit list, already marks every entry it keeps only for decoding with `AVINDEX_DISCARD_FRAME`. Counting the entries without that flag gives the frames shown. If no entry carries the flag, I return -1 and keep the old `nb_frames` path, so unedited files are unaffected. `avformat_index_get_entry` takes a non-const `AVStream*`, so `readTiming` loses its const. The `st` in `resume()` probably has to follow; that still needs a look.

To test this I need a trimmed file. The shared mux helper gets a per-stream count of leading frames. Those frames are written at times before 0, and only the very first packet is a key frame; every packet used to be a key frame. A real trim looks like that, and it makes the MP4 muxer write an edit list whose single entry starts after those frames. With three leading frames out of ten, the clip should be frames 3 to 9.

Other edit lists I build by rewriting the muxer's `elst` box directly, rather than searching for a muxer option. I walk moov, trak, edts and elst by size and type, and give up on anything other than version 0 with one entry. I derive ticks per frame from the existing entry: its duration over the seven frames shown, and its media time over the three trimmed. Then I write new entries, with -1 as media time for an empty edit and rate 1. Finally I grow each enclosing box's size by the difference. If the layout isn't what I expect, the helper returns an empty string and the case fails with a clear message.

The cases are these. The muxer's own cut gives frames 3 to 9. Two edits that skip 5 and 6 give 3, 4, 7, 8, 9. One edit of four frames gives 3 to 6. A two-frame pause followed by seven frames gives 3 to 9. I identify frames by the green of the middle pixel, compared against a decode of the untrimmed file.

For each case the test checks `frameCount()`, the shades in order, and the times. The k-th frame read should carry the time of the whole clip's k-th frame, so times start at 0 at the cut and run a frame apart, even across a skipped middle or after a pause. It also checks that `unreadableFrames()` is 0 and `error()` is empty, which is the symptom the discard handling in `decodeOne` is meant to remove. It skips when no H.264 encoder is present, since the key-frame structure needs real inter frames.